Some of the test sources for the entry form (TestSaisie) and related sources have lines that run past the project's line-length limit. Other statements are wrapped by hand in ways the formatter would not choose. The result is that running the project's formatter produces churn, and any later real change to these files arrives mixed with unrelated reflowing. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, so that future changes to them stay small and readable.

In the TestSaisie file, three spots break the layout the formatter would give. The QuestionSupprimer constant is written on one long line. The range-for in nouveauDemandeEtVideLaFiche lists ENom through ENBE inside a braced list that is wrapped by hand. The chained attendreQuestion(...).attendreMessage(...) call in enregistrementRefuseArreteLaCommande also runs too long. None of this is a logic problem. It is only text that does not match the formatter's output, so each run of the formatter would rewrite these lines.

I want to apply the formatter's own choices and not invent a wrapping style of my own. That means breaking after the `=` for the constant, and breaking after the colon of the range-for so the initializer list is refilled on continuation lines. The chained call breaks before `.attendreMessage`. The same pass touches other sources: the form's creerControles and creerMenu, the one-line executer body, and the data tables in the other tests. Doing every file together keeps the formatting churn in one place and not spread over later work.

The edge case to watch is that reflowing must never change meaning. The braced list in the range-for has to keep the same ten line edits in the same order. The message strings must stay exactly the same, because the dialogue harness matches on them. No assertion is added or dropped. The existing test suite should pass unchanged. A second run of the formatter over these files should report no differences, and that is the real check.